While a Step 3 command such as "Clear Resolved Duplicates" walks the grid and lets events run, the user can still start a scan, go to Step 1 or Step 2, or close the window. Any of these can empty the grid or tear down the window under the running command. All of them should be refused or held back until the command ends. A close requested in the meantime should still happen once the command has finished.

Right now ResultsArea keeps two private flags, m_building and m_commandRunning. runCommand and ShowResults consult only these two flags. MainWindow keeps its own m_scanRunning, which ScanArea sets around RunScan. No single place knows that "something long is running". StartScan, the Step 1 and Step 2 buttons, Rescan and close all ignore ResultsArea's flags, so a yield inside a command can reach them. Adding more cross-checks between the three owners would only spread the problem further. So I am moving all of it onto one gate that MainWindow owns. Scan, BuildList and Command each enter it, and the exit happens when the handle leaves scope.

In this header, isBuilding stops being inline and asks the gate whether BuildList is the current work, and both flags go away. Elsewhere, isScanRunning derives from the gate, setScanRunning disappears, and the step buttons, the rescan buttons and StartScan all check the gate. Close needs a pending flag so it runs once the command has ended. A test should run the command with a yield probe that tries a scan, clicks Steps 1 and 2, and closes the window. During the command it should check that the window stays on Step 3, stays visible, and reports no scan running, and that the grid loses only the resolved rows. Afterwards it should check that the window closes.